When the application quits, endWindowlessProcesses kills any host process that still runs after the grace. It returns at once after the kill, though a killed process takes a moment to go. A sign-in waiting on that host can then hang or misjudge it. The shutdown should return only once killed hosts have actually gone, within a further grace.

Right now endWindowlessProcesses asks each windowless host to end and polls `runs` until the endGrace deadline. It then calls killProcess on whatever is left and returns right away. The code treats the kill as immediate, but a killed process lingers briefly. So the function can return while the killed host still looks alive. The sign-in's wait then sees it running. I'll wrap the existing polling loop in a lambda so it runs twice: once before the kills and once more after them. Killed ids stay in `asked`, so the second pass polls exactly those. It reuses the same endGrace, and if nothing was killed it exits at once.

The RecordingHostPlatform fake kills instantly, so it needs to model the delay. I'll give it a `lookingRunningAfterKill` count. While that count is above zero, each killed process goes into a `_dying` map, and isProcessRunning keeps reporting it as running until that count is used up. `stop` and `closeWindow` must clear `_dying` too. In the grace-kill test I'll set the count to 1. The test then pins that startKRO still resolves false and that the killed list is unchanged while the kill lags. The header comment also has to say that a killed host is waited for within a further grace.